When a tab's page is busy, for example while a print is in progress, its item in the tab bar should show the busy mark "（処理中）" after the title. With a long title, the mark can end up cut off by the ellipsis, so the user cannot see that the tab is busy. The wanted behaviour: the busy mark always shows in full, the title gives up more room instead, and the item keeps to its usual width limit. When the operation finishes, the item should read the plain title again.

Today the test reaches the width-clamping widget with `cut->get_parent()->get_parent()`, so it assumes the title label sits exactly two levels below that widget. `itemText` returns the text of the single label that `labelIn` finds. If the busy mark is probably just appended to that one ellipsizing label, a long title pushes it past the clamp and the ellipsis removes it. That is the failure: the one piece of state the user needs is the first thing dropped.

My plan is to put the mark in its own label, placed right after the title label inside the select button's content area. The mark is never ellipsized, and the title label keeps the ellipsis, so only the title shrinks. I considered ellipsizing the single label at its start or middle, but that either loses the start of the title, which is what identifies the tab, or still risks cutting the mark. A separate label also lets the mark be shown and hidden without rewriting the title text.

Because the widget nesting changes, the tests need steadier helpers. A `labelArea` helper should return the select button's first child, the box that holds the icon and text, and replace the parent-of-parent walk at both call sites. `itemText` should join the texts of all visible labels in order, so a busy item reads title plus mark. For that, `collect` must skip a hidden widget and its whole subtree, not only hidden labels. Otherwise a label under a hidden container would leak into the text.

The test should hold a print at `PrintOptions::Stage::beforePrint` on the tab with the long title. It then checks four things. The item reads the title followed by "（処理中）". The mark label becomes mapped with a non-zero width. Its bounds, computed relative to the label area, end within the area's width, with a half-pixel allowance. The mark is not ellipsized, the area stays at most 170 wide, and the title is still ellipsized. After the hold is released and `hasPendingOperation()` turns false, with a generous 60s wait since printing is slow, the item must read the bare title again. That last check shows the mark is really hidden and that the new `collect` ignores it. The existing check on the short blank tab should keep its minimum width of 100 through `labelArea`.